The shared controls tell assistive technology nothing about themselves. Screen readers, magnifiers and voice control cannot learn whether a control is disabled, off screen, focusable or focused, and controls have no way to announce changes such as focus or selection. Without this, the toolkit's applications are unusable for people who rely on those tools. Each control should report its state, and controls should be able to announce changes through whatever platform backend is in use.

TControl already knows the facts a screen reader needs, through EffectivelyEnabled(), Showing() and Focused(), the last forwarded to the peer. What it does not keep is whether it can take focus. The TPeerStyle passed to the constructor carries Focusable, but the constructor only reads TopLevel and Popup from it. So I store style.Focusable in a FFocusable member next to FTopLevel. A base AccessibleState() then ORs the flags from the shared header: asUnavailable when not effectively enabled, asInvisible when not showing, asFocusable from FFocusable, and asFocused when focused. This stays per-control and independent of any platform. I keep it a base implementation because every control has the same enabled, showing, focusable and focused facts to report.

Announcements go through a NotifyAccessible(event, item) that forwards to the peer. Each backend then maps the events onto its own platform interface, so the peer interface and the fake widget set both need that hook. The test's tree dump should fix the state text. A disabled button that has focus must read "unavailable focusable focused", so focus and disablement are reported independently of each other.